Loading the local stores hands callers the device identity only as raw PKCS#8 bytes. Every consumer then has to parse the key again and work out our own fingerprint. Extra copies of the private key also stay in memory. I want the device identity to load as a ready-to-use RSA identity, with the local stores carrying our own fingerprint next to it. The on-disk behaviour should stay as it is: reuse a readable stored key, otherwise make a new one, store it protected, and move the old single-phone pin aside as a backup. Plaintext key bytes handled during load or save should be wiped afterwards.

Right now `load_device_identity` unprotects `device_identity.bin` and asks the factory's `parses` whether the DER is usable. `OpenSslRsaFactory::parses` decodes PKCS#8, rejects trailing bytes, and accepts only a 2048-bit RSA key, because the phone refuses anything else. If the check passes, the DER itself is returned. If not, `generate_pkcs8` makes a new key through `EVP_PKEY_Q_keygen` and serialises it. The result is written through the protector, and `peer.hex` is renamed to its backup name. `load_local_stores` then puts the channel key, the raw device key bytes and the trusted peers into `LocalStores`. Callers receive bytes and have to turn them back into a key themselves.

The root issue is that this file parses the key only to judge it, then throws the parsed key away and passes on DER. I'll return a `DeviceIdentity` instead. Loading will go through `DeviceIdentity::from_pkcs8_der`, and the factory will shrink to a single `generate()` that forwards to `DeviceIdentity::generate()`. Because the RSA work moves out of this file, the evp and x509 headers can go, and only `openssl/crypto.h` is left for `OPENSSL_cleanse`. I'll rename the factory class to `RsaKeyFactory`, since it no longer touches OpenSSL directly. I considered keeping `parses` next to a separate construction step. That would decode the same bytes twice and leave two places deciding what a valid key is, so I'm dropping it. One thing still needs checking: whether `from_pkcs8_der` applies the same acceptance rules that `parses` did, namely exact length, RSA only, and 2048 bits. If it doesn't, a file the phone would refuse could now be reused.

On the load path, the DER buffer is cleansed as soon as it has been parsed, whether or not parsing succeeded. On a failed parse it falls through to generation as before. On the generate path, I take `private_pkcs8_der()` from the new identity and treat an empty result as the serialisation failure, reusing the "RSA 身份序列化失败" wording with "PKCS#8" as the detail. I write that buffer to disk and cleanse it whether or not the write succeeded. A generation error now wraps the factory's own error text under "RSA 身份生成失败". The directory is created only after a key exists, as today. I'll rename that local to `dir_made` so it doesn't clash with the identity variable. The `peer.hex` backup rename happens only on the regeneration path, which is unchanged. The function returns the identity it generated, not bytes.

`load_local_stores` then builds `LocalStores` in one go: channel key, device identity, `device->fingerprint()` as our own fingerprint, and the trusted peers. The fingerprint is read into a local before the identity is moved, which avoids reading from a moved-from object. This assumes `LocalStores` declares its fields in exactly that order. That needs confirming in the header, along with the new return type of `load_device_identity` in `app/stores.h`.

Elsewhere, every `DeviceKeyFactory` implementation, probably including fakes in tests, has to replace `parses` and `generate_pkcs8` with `generate`. Any code that read `device_key` as bytes has to switch to the identity object or the stored fingerprint.

Tests should cover four things. First, a valid stored file is reused, so two loads give the same fingerprint and `peer.hex` is left alone. Second, a damaged or wrongly sized key leads to regeneration, a rewritten file and the backup rename. Third, the fingerprint in `LocalStores` equals the identity's own. Fourth, a failing factory produces the generation error message and writes no file.